Code that looks up or walks the settings table calls each entry `spec`. Each one is really a row of the table. The name should be consistent everywhere, so that readers see at once that these are table rows and not standalone specifications.

In this file, `displayedSetting` and `soundOffDisplayText` both call `findSetting` and keep the result in a local named `spec`. The same name is used in `findSetting` itself, in `readSetting`, in the first-run writers, and in the tests that loop over `settingsTable()`. The type is `SettingSpec`, and each object is one entry in the table, except the `SoundOff` spec that `findSetting` returns from outside `Table`. Calling it `row` says how it is used and keeps the variable from simply echoing the type name. I could rename the type instead, but that would touch every declaration and signature for no behavioural gain. Renaming only the local variables keeps the change purely cosmetic.

The rename has to be consistent across every place these locals appear, including the test loops, so the codebase reads the same everywhere. The logic stays exactly the same: the `Q_ASSERT`, the `qBound` between minimum and maximum, and the `screensaverDefault` fallback. The existing tests should keep passing unchanged, so no new test is needed. A build is enough to catch any reference I miss.